Reading settings from a config file gets slow when a caller asks for many keys. Each lookup of one key in one section starts over and scans the file line by line until it finds a match, so loading a large file with many keys costs roughly keys times lines. I want a single key lookup to avoid re-reading every line. The results must stay exactly the same: the same value for the same section and key, the same "Error" value and not-found code when a key is missing, and the same handling of duplicate keys and of keys that are prefixes of other keys.

Today `parseKey` calls `restart()`, which holds the file's contents in `contents_`, and then walks every line with `readLine()` looking for the section and then the key. Nothing from earlier lookups is reused, so every query rereads the whole copy. The rule I am keeping is the one stated for the match: take the first line after the first line that holds the section text, where that line begins with the key followed by '='. I believe the current scan follows the same rule, but I still need to confirm that against its loop. The test should prove the two give the same answers rather than assume it.

My plan is to index the copy once, whenever `restart()` successfully fills it. I store every piece `readLine()` returns, NUL-terminated, in one string with start offsets. I build that string completely before I take any `string_view` keys into it, because growing it later would leave the views dangling. Each key maps to the sorted line numbers whose text before the first '=' equals it. An exact match on that text handles prefix keys such as "Gain" and "GainMax" without any extra checks. The section is found with the same substring test, and its first line is cached per section name. That cache is cleared on every re-index, and `contentsAt_` is reset to 0 so the old loop still reads from the start. An `upper_bound` on the line list then gives the first matching line strictly after the section line.

There are two edge cases. If the section never appears, its cached line equals the line count, so the lookup reports not found. A key that itself contains '=' can never match an index entry, so it keeps the old scan, and so does a failed read. Tests should cover duplicate keys before and after the section, a missing section, a missing key, prefix keys, keys containing '=', and a lookup after the file changes through the parser.